The read fault tests only ever read 40 bytes, so every faulty answer arrives on a read that fits in a single request. DBRead splits larger reads into several requests sized by the negotiated PDU, and nothing checks how it behaves when the peer fails partway through such a read, for example by closing the connection after answering the first piece. The fault cases should also run against reads that need more than one request, and the oversized-answer cases should still be tested under a PDU that holds the whole read, so that a regression in chunked reads is caught.

Today readFaults connects the client to the fake PLC, injects one fault with its parameter, and calls DBRead on db at offset 10 with a 40-byte buffer. It then checks the returned error code, the elapsed time and whether the client is still connected. Forty bytes always fits in one request at any realistic PDU size. So the loop in the client that splits a read into chunks and checks each answer never sees a fault after the first chunk has already succeeded.

I want the same table to cover multi-chunk reads. The simplest lever is to make the buffer large enough to need splitting: 600 bytes gives two chunks at a PDU length of 480 and one at 960. I'll note that in a comment beside the buffer. The fake PLC then needs a way to be told which PDU length to negotiate, through m_plc->setPduLength. That call has to come before connectClient, because the length is agreed during connection setup, and I still need to check that the fake PLC honours it. Each row gets a new pdu column so the PDU length can be chosen per case.

With that in place, I can add a row for the gap I actually care about. CloseAfterRequests with parameter 1 lets the first read request be answered and then closes, so the second chunk fails. The expected result is s7ErrTcpClosed and the client ends up disconnected. The existing "closed" row keeps parameter 0, so the closure happens on the first chunk.

The oversized-answer rows need care. "More bytes than asked" appends 2 bytes. If the read were split, it would be less clear which chunk's length check trips, so I run it at 960, where the whole 600 bytes is one chunk and the extra bytes must be caught by the read-length check. "More bytes than the PDU holds" used 600 extra bytes against a 40-byte read. With a 600-byte read at a PDU length of 960, 400 extra bytes probably pushes the answer past what the PDU allows. That should still give s7ErrIsoTooLarge rather than s7ErrOversizedAnswer, so I lower the parameter to 400 and use 960 there too. All other rows stay at 480 with their existing expectations. Silent peer, delayed answer, reset, bad TPKT, short answer, item and job errors and the unknown block now hit the first of two chunks. Where staysConnected is true, the client has to stop cleanly after that first failure and leave the link usable.

Separately, in the code that parses acknowledgements, checkAckHeader returns the parameter and data pointers and lengths through four reference arguments. Each caller declares four locals just to receive them. I'll group them into one small struct, AckParts, that the caller passes in. checkSetupAnswer and checkReadAnswer then read params, paramLength, data and dataLength from it. Their behaviour and error mapping stay the same: checkSetupAnswer still turns s7ErrBadAnswer into s7ErrNegotiatePdu, and checkReadAnswer still checks for one read item with a parameter length of 2.

What the tests must pin down is the error code returned when a fault occurs on the second chunk rather than the first. They also need to check that the connected state after the failure matches the row. Finally, the two oversized cases must stay distinguishable under a PDU length that holds the entire read in one request.